When a report's pages are streamed to a file as they are finished, memory still grows with the length of the run. Each page's items are released once the page is sent, but the page record itself stays behind for every page. A very long run, such as a bulk mailing of many labels, therefore still holds one entry per page. I want a streamed run to hold essentially nothing for the pages it has already sent. The page count and each page's paper and orientation must still be available afterwards.

Today the document keeps every page in a std::vector<ReportPage>. When a sink is set, finishPages hands each finished page to the sink and swaps its items out. The ReportPage itself stays in the vector, along with its setup and whatever else it carries. pages(), pageCount() and page(index) all read straight from that vector, so a streamed run still pays one ReportPage per page. The comment says the paper stays "so the count and numbers of the pages hold". That is the only thing callers need from a sent page.

I'll make pages_ a deque holding only the pages not yet sent, plus heldFrom_, the index of its first page. finishPages pops sent pages from the front and bumps heldFrom_. A deque fits because the unsent pages stay contiguous at the back and removal happens only at the front. A vector with erase-at-front would shift on every page. To keep the paper of sent pages without one entry each, I'll record it only where it changes, in sentPapers_ as (first page index, PageSetup). page(index) for a sent page binary-searches that list and fills a mutable sentPage_ whose items are empty. Because that object is reused, the reference it returns is only valid until the next call, and the header comment has to say so. Spotting a change needs PageSetup equality, so PageSetup and FedStock get defaulted operator==. In the non-sink packing path the page is kept and only packed, as before. pageCount becomes heldFrom_ + pages_.size(), and clear must reset heldFrom_ and sentPapers_. A negative index has to throw out_of_range explicitly, since it is below heldFrom_ yet has no entry in sentPapers_. Callers that iterate pages() now see only held pages. That deserves a look.

The test should stream five pages, switching to a landscape envelope on page three. During the run it checks that only one page is ever held. Afterwards it checks pageCount is 5, each page's paper name is right, items are empty, and orientation is kept.